The dock's header, its source and tests do not follow the project's formatting style. They have over-long lines, one-line function bodies and unsorted using-declarations. Bring them into line with the formatter so that its checks pass and future diffs only show real changes. Behaviour must not change.

In the header, the declaration of dockSkipEvent, which takes a PlaybackState and a std::chrono::milliseconds offset, runs past the column limit the rest of the code keeps to. The neighbouring declarations of dockSeekEvent and the other event helpers still fit. The same kind of drift appears elsewhere. The dock source packs one-line bodies such as the DesktopDock destructor and playPause/previous/next/skip. The tests carry long table rows and lambdas that run too wide. One test file lists `using std::chrono::milliseconds` before `using plugins_test::settle`.

I plan to run the formatter across all of them rather than adjust lines by hand. That keeps the wrapping consistent with what the formatter will enforce, and hand edits would drift again. In the header, only the dockSkipEvent parameter list wraps, with the second parameter aligned under the first, just after the opening parenthesis. Nothing semantic moves, so the existing tests stay the check. They should still pass unchanged, for example the expectation that dockSkipEvent with minus 10000 ms gives a seek to 65000 ms.